The Settings window opens as an unowned top-level window. It can slip behind the main window, and it ignores the main window's glass and appearance policy. It should belong to the main window it was opened from: open centred over it, stay above it, and follow its glass policy.

Right now `SettingsWindow::present` takes a const `over` and uses it only to centre the new window through `WindowPlacement::centreOver`. The window itself is built with no parent, so the window manager treats it as an independent top-level. Nothing keeps it above the main window, and whatever glass policy the main window's children inherit never reaches it. The fix is to pass `over` as the Qt parent when constructing the window. That means the parameter has to lose its const, and the header comment should say that a window made here is owned by `over`.

I'm keeping the static `QPointer` reuse and `WA_DeleteOnClose` as they are. A reused window keeps whatever parent it was created with, which is fine because there is one main window. When `over` is null, nothing changes. `MainCommands::showAbout` gets the same treatment for the About window: it now takes its owner from `parent()` rather than the active window, and centres only when that owner is visible. Tests should check that a Settings window opened over the main window has it as its parent, sits centred over it, and picks up its dark or light palette.